When the user runs the convert-and-copy pass on a real database, the window gives no sign that it is busy, even though the pass can take a while and shows several message boxes along the way. The mouse pointer should be an hourglass for every message shown while the pass is still running, and back to the normal arrow by the time the final "完成" box appears.

The window's pointer stays unchanged through the conversion and copy steps, so nothing on screen says that work is happening. The change I need is in the window code: set the wait cursor when the pass starts and restore the arrow just before the closing "完成" message. That way the last box is shown with the normal pointer and every earlier box is shown under the hourglass. I have to check that every early exit or error path restores the cursor too. A scoped guard is probably the cleanest way to do that, but it has to be released before the final message, not at the end of the function.

To test this, I extend FakeBoxes so that Show also records the pointer shape of an optional window, read through window->cursor().shape(), each time a message appears. In the end-to-end test on the real database I point it at t.w. I then assert that there are as many recorded cursors as texts, that every entry except the last is Qt::WaitCursor, and that the last one is Qt::ArrowCursor. Tests that leave window unset keep their current behaviour.